Running the placeholder-installation generator over a player's folder can leave or overwrite things it should not. It stages each file under the target's name plus ".tmp", and it builds the fresh tree in a folder inside the installation, so a player's file that happens to have one of those names can be overwritten or removed. When several machines start at once on one computer, two runs can also work on the same installation together. A run should leave behind only the player's files and what its record lists, and runs over one installation should take turns.

Today the test for keeping the player's files ends by walking the installation and checking that no path has a ".tmp" extension. That catches one kind of leftover but not the real promise, which is that the run leaves nothing of its own beyond the record. It also leaves out the case that matters: a player's file whose name collides with one the generator uses for itself. The installer copies to dst plus ".tmp" and renames, and the record writer does the same with its own path. An earlier generator also built its fresh tree in a folder inside the installation. So a player who keeps ".makedata-new/notes.txt", or anything ending in ".tmp", is exposed.

The fix on the library side moves the fresh tree to a folder of the run's own under $TMPDIR. It stages each file and the record under a name created for this run alone, beside its target, and takes an exclusive lock on "makedata.lock" in the installation root so that a second run waits. In this test file my job is to pin both behaviours down from the outside, without depending on exact temporary names.

For the leftovers I add ".makedata-new/notes.txt" to the player's files in the existing test. It must survive. Then I replace the ".tmp" check with a stronger one. I read the record with readRecord, assert that it reads cleanly, and walk every non-directory file. Each one must be either a player's file or listed in record.files, with two exceptions: the record itself (kRecordName) and "makedata.lock", which the run legitimately leaves behind. Whatever temporary naming scheme the run uses, a stray file fails this test. A static list of forbidden names could not do that.

For the turn-taking I want to show that the second run really blocks, not just that it finishes. The test plays the first run. It opens makedata.lock with O_CREAT, takes flock LOCK_EX, stats the file for its inode, and snapshots the set of regular files. Then it starts writePlaceholderInstallation on a thread. Sleeping and hoping the thread has reached the lock would be flaky. Instead I poll /proc/locks for a blocked request on that inode. Blocked waiters appear on lines containing "->", and the file is given as major:minor:inode, so I match a word with exactly two colons whose last field is the inode. The loop stops either when the waiter appears or when the thread reports done. If it finished without waiting, the test fails with a message that says so.

While the second run is waiting, I snapshot the files again and require the set to equal the earlier one. The waiting run must not create staging files, the fresh tree or the record before it holds the lock. Then I release and close the lock and join the thread. I expect success, and I expect installationCurrent for the "test" generator afterwards, so the waiting run does its full job once it gets its turn.

Edge cases I keep in mind are these. The inode match has to be exact, so I compare the whole last field, not a substring. /proc/locks is Linux-specific, which probably fits where these tests run. The lock file counts as neither the player's nor the record's, which is why the leftovers check excludes it by name. I need the headers for open, flock and stat, plus atomic, thread, chrono, set and sstream, and generated_record.h and installation_update.h for the record and installationCurrent.